The logs are only complete once the library unloads cleanly. While it is loaded, the repeat folding holds lines back until it knows whether a block repeats, so a process killed mid-run leaves logs missing its latest lines. Unit logs of slots that were never opened, or of units that were lost, may not get their repeat count written at unload. Init also returns the number of units opened rather than the count of the latest list. I want every line on disk as it happens, every log finished at unload, and Init's success to be that latest count.

Today the folder in the log writer keeps candidate lines in a held buffer while it tests whether they repeat an earlier block. Only when a whole block has come again does it start a run and count, and if the lines turn out not to repeat it releases them late. The effect in the tests is one copy of a block followed by a count: 2001 failed Inits show one no-unit block and "repeated 2000 times", and 2000 failed readings show one pass and "repeated 1999 times". Anything held at the moment the process dies is never written, and neither is a pending count.

I plan to stop holding lines. Each line goes out and is remembered as it comes. A run starts only once a period has stood twice in the recent lines, and after that matching lines are counted. The cost is one extra copy in every folded log: two standing blocks, then the count. That is why the expected counts in FailingCaptureKeepsTheLogsShort each drop by one, to 1999 for the Inits and 1998 for the readings, with the block written out twice. I prefer this to flushing held lines on a timer. A timer would still leave a window, and "what you read is what happened" is easier to state and to test than any lag. Constants for the two shapes of a failed reading, the unit's lines and the library's pass with its power assertion, keep these expectations readable.

To pin the while-loaded state I read the logs from a callback while the probe is still running. One case is a second Init: the library log then holds the first open, its close, and the second enumeration and open, and the unit log holds its open and close. The other case is two readings at an unsupported frequency: both stand, and no count appears yet. In the unplug/replug test I add a sync point after the unit is found again. At that point the unit log must already hold two "Open Pmcore OK." lines, because that is all a killed process would leave.

The unload has to finish every unit log with its count, including logs whose slot was never closed through a normal close. I cover four failed record re-reads ("rts") with no unit at process exit, the same with an explicit "unload", slot 15 never opened (read through pm16.log), and a lost unit whose log begins with its open line. Each should end with two failed pairs and "(previous 2 lines repeated 2 times)". The destructor no longer owns the log's end, since the unload step closes it, and its comment should say so.

For Init, returning cuNum is wrong when a unit stays open after a refused record and a later PmApi_Get_List has seen more units. I will return boardNum, with a floor of 1 because callers read anything below 1 as failure. The test plugs one unit in with a bad record and expects init=-7. It then adds a second unit and expects list=2, and after factory-init with a good record it expects init=2 somewhere after the list line.

Close is also becoming unrefusable, with its flags reset outside the guard, and the fake hidapi can now throw from enumerate, write or close. Those paths probably want their own tests. I still need to check whether other suites cover them before relying on that.